Reading the Murphy sayings file opens whatever the path names, so a FIFO makes the program wait indefinitely and a device such as /dev/zero is only refused after reading up to the size limit. Only a regular file should be read; anything else should be reported as unreadable at once.

Right now ReadMurphyFile opens the path with OpenFileOrThrow and O_RDONLY, then hands the descriptor to ReadWholeUpTo with LargestMurphyFile as the limit. With a FIFO, the open or the first read can block forever. /dev/zero is caught only because the limit trips, which is why the comment treats "no file of sayings at all" the same as an oversized file. Other readers are moving to platform::OpenRegularFile, which refuses anything that is not a regular file by throwing NotRegularFileError. Using it here keeps the behaviour the same across those readers. It also lets me remove the fcntl.h include and the O_RDONLY flag.

I need to check that NotRegularFileError is a kind of InOutError, or that WithInOutErrors translates it. Otherwise a pipe at the path would surface as a different error than an unreadable file does today. The oversize branch stays and still throws AccessDenied, and the comment should now mention only too many sayings. Tests should cover three cases. A FIFO at the path should fail promptly, not hang. /dev/zero should fail without a large read. A normal file of sayings should still split into lines as before.